Issue text is looked up by free-form strings such as "numbergrid_notice" and "numbergrid_ad". A misspelled role name compiles without complaint and then quietly yields no lines, so a page prints nothing where text belongs. Issue text roles should be a fixed, compiler-checked set, used the same way by the pages and by the tests, so that a typo is caught at build time instead of on screen.

Right now the NumberGrid tests call IssueLines with a string role and bind the result as a const reference. The pages do the same through PrintIssueLineAt, which takes a std::string_view role. I am moving every caller to a scoped IssueRole enumeration, with names like kNumbergridNotice and kNumbergridAd, so an unknown role no longer compiles. I prefer a real enum over named string constants because constants still leave the string-taking overload open to ad hoc literals.

Other callers elsewhere now bind the result by value and turn elements into std::string explicitly, for example before concatenating title lines. That suggests the returned lines may become non-owning views instead of a reference to stored strings. So I bind the lines by value here and no longer rely on reference semantics. The size and index checks stay as they are: the notice test still asserts exactly one line and compares it at row 21, column 24. The ad loop is still bounded by both ad.size() and kAdRows.size(). The tests should pin the printed text to whatever the enum-keyed lookup returns for each role.